In the port-selection dialog, the port list has no accessible name, so screen readers announce it as an unnamed list. The "Please choose another port." prompt should be tied to the list so assistive technology reads it as the list's label, like the other labelled fields across the app.

Right now the dialog adds two plain QLabels, one saying the configured serial port is not valid and one saying "Please choose another port." It then creates list_, the QListWidget named "lstPorts", and fills it with the ports. The second label sits visually above the list, but nothing links the two. Assistive tools therefore see a list with no name. The same gap exists in the other forms, and those are getting the shared BuddyLabel helper from util_app/buddy_label.h, so I'll use that here too instead of calling setBuddy or setAccessibleName by hand.

Because the label needs a buddy, list_ has to be created before the prompt label. I'll move its construction up and keep the visual order, with the label still added to the layout ahead of the list. The first sentence stays a plain label because it describes the problem, not the control. I'm relying on the helper taking its parent from the buddy when no parent is passed, as some of the other call sites do. A test should check that the label's buddy is lstPorts and that the list's accessible name matches the prompt text.